Reading a large point file with more than one thread gains far less than it should. For every block of the file, new threads are started and joined. Reading the next block from disk waits until the current one is fully parsed. Handing the numbers on as records also waits until every part of the block is done, so much of the time the extra cores sit idle. Reading, parsing and record handling should overlap so that threads actually pay off on big files. The records, progress lines and error messages must stay exactly as they are with one thread, including which error is reported first.

Today `read_point_file` reads the file in blocks of `block_size`. Each block is cut after its last blank, and the cut-off tail is carried to the front of the buffer with `memmove`. When `files.threads > 1` and the whole tokens span at least `parallel_at_least` bytes, `scan_in_parts` cuts the range at white space into one part per thread. It starts `threads - 1` fresh `std::thread`s, scans the first part on the calling thread, joins, and then feeds each part's values through `consume` in file order. So every block pays for thread creation, and three stages that could overlap run strictly one after another: the `f3.read`, the parallel parse, and the sequential record handling.

I want a fixed set of workers that lives for the whole file, and two block buffers that take turns. I'll put the workers in their own unit, with `start` to hand over a range and `wait` to join the current round. `TokenRun` and `scan_part` move there too, since they are its business and not the file loop's. The loop goes like this. Read block N+1 while the workers parse block N. Then wait, start the workers on N+1, and only then `consume` N's runs, so record handling overlaps parsing as well. I considered keeping the per-block threads and only adding a reader thread, but that still leaves the spawn cost and the idle gap during `consume`. With a standing pool the `parallel_at_least` threshold is no longer needed, so every block goes to the parts when threads are asked for. The single-thread path becomes its own function, `read_in_one`, and keeps today's behaviour.

Error order is the delicate part. A single read must report the first problem in the file, so any failure found while block N+1 is pending has to come after block N's numbers are consumed. At end of file, or on a read error, I take the pending block first and only then `fail` or scan the final carry. The same applies when a token fills a whole block with no blank, which is reported as `not_a_number`. `consume` now walks the runs of a block and stops at the first bad token through the noreturn `bad_token`, so the parts after it never count. A bad token in block N therefore wins over a read error or an oversized token in block N+1.

Buffer lifetimes need care. The carry is copied into the other buffer, so `memcpy` is enough. I copy it only after that buffer's runs have been consumed, because a run's `bad_first`/`bad_last` point into its bytes. The workers read only up to `cut`, so copying the bytes past it while they run does not conflict. The scanner is declared after the blocks, so it is destroyed first. If `fail` unwinds, probably by throwing, the destructor waits for the round under way and only then stops the threads, while the buffers they read are still alive.

The carry handling, the oversized-token check and the final scan of the carry at end of file stay in both paths. I'll share the backward search for the last blank as `last_blank_end`. `FileScan` loses its `parts` member and `scan_in_parts`, and this file no longer needs `<thread>`. The build probably needs the new source file added.

A test should compare one thread against several on the same input, across several blocks. The records, progress lines and final count must match. It should cover files smaller than one block, an empty file, and a token cut by a block boundary. It should also pin down error precedence: a bad token early in the file together with a later oversized token, and a bad token in an early part of a block together with one in a later part, each reporting only the first problem.